When an in-window dialog is open, the keyboard still reaches the screens behind it. Tab can move the focus onto controls under the barrier, and Space or Enter can press them. Escape does nothing. While a dialog is shown, the keyboard should belong to it: the focus stays inside the dialog, Tab cycles only through its controls, and Escape acts like its "no" or close button. This matters for keyboard and screen-reader users.

Today the overlay filters the window's events and overrides focusNextPrevChild so Tab stays among the card's controls, but the overlay itself never takes the focus. If no card control is focused, or a button drops the focus after its press, keys go to whatever control in the window has it. A timer or screen behind can also take the focus. Nothing handles Escape. I want the overlay to take strong focus when it opens, so it can be the focus holder when no card control is. A focusChanged handler, holdFocus, pulls the focus back only when this overlay is the top one, so stacked dialogs don't fight. It must ignore changes in other windows and focus moves between the overlay and its own children.

For Escape I add keyPressEvent with a settable escapeAction that defaults to close(). keyReleaseEvent also needs an override, probably so releases don't leak behind the dialog. close() must clear the focus before hiding, because hiding would hand it to the next control in the window. Then it gives the focus to the overlay below, if there is one. I expose topOverlay for that and for tests.

Separately, PageHost gets Escape-to-close for pushed pages. The overlay also gets an accessible dialog role, named by the card title or a fallback text. Tests should pin down that the focus returns to the overlay, that stacking and closing pass the focus to the next overlay, and that Escape runs the custom action.